When a client changes a barcode setting through either automation interface (a typed D-Bus property or method, or a numeric message), the change is announced to listeners, but the open window keeps drawing the old barcode until something else repaints it. The window should show the new barcode as soon as an automated call changes it. Calls that change nothing should not trigger a redraw.

Today TypedAutomation runs PublishChanges at three points. One is after each queued typed call in InTurn. Another is on AutomationService::CallFinished, which the numeric messages also go through. PublishChanges compares PropertyValues() against the last announced map and sends the differences to changeSink_. The calls themselves store into the document but do not repaint the view. Only the dialogs redraw, and they do it through CBarCodeView::Updated, which is also wired to PublishChanges. So automation updates the document and the announcements, but not the picture.

I'll have PublishChanges return whether anything differed. A new PublishAndShowChanges wrapper calls OnUpdate on the frame's view only in that case. I'll use the wrapper for CallFinished and for InTurn. The Updated connection must stay on plain PublishChanges, because calling OnUpdate from a handler of the view's own Updated signal would probably loop or redraw twice. Redrawing only when something changed avoids a needless repaint for queries and for rejected sets. The header comment needs updating to match.

The numeric-message test should spy on CBarCodeView::Updated around each Submit and check that a redraw happens exactly when the row expects an announcement. That pins down both that changes show up at once and that calls which change nothing leave the window alone.